When a remote client sends a configuration change that gets no answer, the network side hands it to the GUI thread, but it waits only for a limited time. If the GUI thread is busy longer than that, the change is silently discarded. Examples are the OK and page-apply commands, a preview run, a colour apply, or a new network address text. The client is never told, so settings appear saved but are not. Such changes should wait for the GUI thread and be dropped only when the program is stopping. Commands that return an answer should keep the time limit. Commands that do not touch the configuration should stay on the network thread.

Today runNetpack asks usesConfig whether a command touches the configuration. If it does not, or if the caller is already on the GUI thread, handleNetpack runs directly. Otherwise the payload is copied, the work is passed to TOwnerThread::call, and a failed hand-over is logged as "the GUI thread did not take it". In that case the reply length is set to 0 and the function returns 0. Every configuration command goes through this same bounded path: the caps query, OK, page apply, run, test, the three colour commands, alarm names, and the network address text.

That one rule suits only some of these commands. A command whose client waits for an answer can fail cleanly, because a zero-length answer tells the client nothing was done. The others send a change and expect no answer: DNPC_RS_APP_OK, DNPC_RS_APP_APPLY, DNPC_RS_APP_RUN, DNPC_UC_COLOR_APPLY and DNPC_CAPS_NETWORK. When the bound runs out for one of these, the change is lost and nobody can learn of it. A slow GUI thread, for example one in the middle of a long dialog or a commit, is enough to lose the setting.

I will replace the yes/no question with a three-way classification: run on the network thread, hand over with a bound, or hand over until stop. netpackHandover returns it, and runNetpack picks the bound from it. GuiBounded uses the default bound and GuiUntilStop uses no bound. I am keeping the bound for the commands that answer rather than removing it for all. Otherwise a stuck GUI thread would leave a network thread, and the client, waiting indefinitely for a caps or colour query that can simply fail visibly. The unbounded wait still has to end at shutdown, or the network thread would block teardown. TOwnerThread::call therefore needs to take a bound, give up when the program is closing, and report whether it is closing. How much of that it supports already still needs a look. The warning should also say which of the two reasons applied, stopping or not taken.

There are edge cases. A change that is dropped at stop must not be half applied. Neither the live property nor the stored file should change, and no state signal should claim a store happened. A change that waited past the bound must be applied exactly once, when the GUI thread finally serves its events. It must be written both to the live property and to the configuration file. The payload copy matters even more now, because the device layer's buffers may be reused during a long wait. The call on the GUI thread itself still short-circuits, so there is no deadlock when the command comes from there.

The header comment and the enum go where usesConfig was declared. The comment in netpackHandover's switch explains why each group waits the way it does.

The tests should pin down the assignment and both outcomes of an unbounded wait. For each command, while the GUI thread sleeps without serving events, a configuration command must not complete within a short hold, and the network-thread commands must complete. Info, result, the user-layout command, cancel and the web code are in the second group. For the address text, holding the GUI thread past the default bound must leave the client still waiting. After the events are processed, the new port must be stored. Setting the closing flag must end the client's wait with the old value kept, and neither case may emit SIG_STATE_START.